Several lines in the lab test files run past the project's line-length limit: a long Attempt initialiser, a long regex_search assertion, and similar lines in the other test files. A formatter check or a reader working at the usual width trips over them. They should be rewrapped to fit the limit, and what the tests check should stay exactly as it is.

In this file two lines are too wide. One is the last Attempt in the INSTANTIATE_TEST_SUITE_P list, the usleep_producer case with its expected failure "sleeps" and its unreliable "cpu". The other is the ASSERT_TRUE around std::regex_search in LockTheTally, which pulls the two numbers out of a quoted break. Both go past the column limit that the other wrapped calls in these files already keep to. The fix is purely about layout. I break after the opening brace or parenthesis and keep the arguments together on one continuation line, which is the way clang-format breaks such lines. I won't use a hand-picked style, because the next format run would just undo it. The raw regex literal must not be split or touched, since its capture groups feed m[1] and m[2].

The same rewrapping goes into the sibling test files: the list of lab names, the results regex, the plain_int Attempt broken one field per line, and the tally_racy Attempt. No test logic changes. The check afterwards is that the formatter leaves the files alone and the suites pass or fail exactly as they did before.